UI tests have no way to read the text a message box actually shows the way a person would see it. That means they cannot check a dialog's wording against the message texts the code builds. Tests need a helper that gets a live box's text while the box stays open.

The testing header already offers helpers like CenterOfButton and MenuKeys that work out where things are from a same-shaped offscreen widget. XSession can click and send keys, and the clipboard reader can return what was copied. There is nothing yet that pulls the text out of a message box. I add CopyMessageText(x, box, expected) to do what a person does: click into the label, press Ctrl+A and Ctrl+C, then read the clipboard. The click has to land inside the text. I find that spot by building an offscreen QMessageBox with the expected text, looking up its "qt_msgbox_label", and clicking a few pixels in from the label's corner. The box is left open so the test can go on, for example to press a button.

The header now returns std::string, so it includes <string> itself instead of depending on another include to bring it in. One risk is the second click on the same spot: XSession::Click's "--sync" would wait out xdotool's 15 seconds there. Click therefore needs to step the pointer beside the target first. A test should pin down that the copied text equals what the box shows.